Files named directly are refused unless their name looks playable, and a download of a FIFO or socket with a music name answers 404 as if it did not exist, when it is really there but cannot be opened. Regular files should be accepted whatever their name, and such downloads should get 500. The player must never hang on a FIFO, including when it reads a file's tags for a missing title.

The process test now sends every enqueue and insert with title=t, so the player never reads the file's tags and the riskiest path goes untested. Tag reading opens the file, and a FIFO could hold the player's window thread. I am dropping the title so that path runs. If the first FIFO request never completes, a bare assertion would only report it. Instead I call player->quitWithin with a 20-second limit, expect 0 so that a SIGTERM still ends a held player, and then fail with the same message. The /getvolume probe and the final check that /getplaylistlength is "0" stay as they are.

The download expectation changes with the library. lookupFile now decides listability by name while ignoring the new special flag, so a FIFO or socket with a music name is found. Download then refuses to open it, which gives 500. A link that leads nowhere is still not found, so 404 stays for badLink. /stream keeps 404 for all three paths. I could have kept 404 by having lookupFile reject special entries outright, but then "missing" and "cannot be opened" would look the same. expandLocal still never takes a special entry, and takes a link only when its target is playable, so nothing lands in the playlist. Beyond the status codes, the test should pin down that the player keeps answering.